Decoding WKB geometry is slower than it should be. Every read of a byte, a 4-byte integer or a 16-byte point goes through the general out-of-line reader, even when the buffer clearly holds enough bytes. Make these small reads fast while keeping the same error on truncated input.

Right now every primitive read calls Take(dst, n), and Take always forwards to GisWkbRead(p_, end_, dst, n). Byte, UInt32 and Point ask for 1, 4 and 16 bytes, and the size is always known when the code is compiled. Even so, each read pays for a general call that probably checks bounds, copies and advances p_. On geometries with many coordinates that per-read overhead adds up. Instead of reworking GisWkbRead itself, I want the common path to stay inline, and I want to leave GisWkbRead as the single place that knows how to report a short buffer.

So Take becomes a template over a fixed array size N. When Left() is at least N, it does a memcpy of N bytes and advances p_ by N. When fewer bytes remain, it calls GisWkbRead, which raises for the missing bytes. That only works if GisWkbRead always throws when it is short. If it could ever return, the memcpy after it would read past end_. I still need to confirm that before relying on it.

Byte has to switch to a one-element array so the template can deduce N. Taking the array by reference also keeps callers from passing a mismatched length. Other callers of Take(void*, size_t) elsewhere in the file still need a look.

Tests should cover:
- a buffer that ends exactly on a value boundary, which must decode;
- a buffer one byte short for a byte, a uint32 and a point, which must still produce the same error as before;
- round-trip values in both byte orders.